Binding a structured storage buffer currently asks the layout code about one record twice. One query says whether the HLSL and GL layouts differ and need repacking. The other gives the record stride when they match, for the vertex instance-stream path. Both re-derive the same mapping and pick opposite halves of it. The wanted outcome is that the record layout is worked out once per buffer, and callers decide from that one result whether it needs a repack or can stream as is.

Today the file keeps a private recordMapping helper and a private sameRecord predicate. Two public functions are built on top of them. structuredBufferRepack returns the mapping only when the records differ. sameLayoutRecordStride returns hlslStride only when they are the same bytes. The shader generator calls the first one to set pb.repack and its strides. For read-only vertex buffers with no counter and no repack, it then calls the second, which walks the spvc type again. Both wrappers return nullopt for "not modelled", so that case gets folded together with "same" in one caller and with "different" in the other. I'd rather expose the mapping itself under the name structuredRecordLayout, with nullopt meaning only "not modelled". The identity check becomes a sameBytes member on StructuredRepack, so any caller can ask it.

The alternative is to keep two entry points and share a cached result between them. That still leaves two names for one fact, so I'm dropping both wrappers. The generator has to change. It calls structuredRecordLayout once, repacks when the record exists and is not sameBytes, and adds a stream candidate only when the record exists and pb.repack is unset, using record->hlslStride. sameBytes compares the strides and checks that every word maps to its own index. A test should pin down three cases. An unmodelled type yields neither a repack nor a stream candidate. An identical layout yields a candidate with the HLSL stride. A padded layout yields a repack and no candidate.